The main loop paces itself on the wall clock, so changing the system time can stall or hurry the game. Writing over an oversized old file always keeps its whole tail. When saves fall back to the user's data folder, files not yet saved there cannot be read. Saving should also not hold up play, while write failures are still reported.

Today Mills is the only clock. It is wall-clock milliseconds since Begin, and the loop compares it against NextUpdate, with a jump guard for when the clock moves. WriteFile(name) copies the old file's full contents under the new bytes, so any surplus beyond a file's designed size survives. ReadFile only looks in SaveFolder, which is the fallback folder whenever BaseDir is not writable, so shipped files in BaseDir go missing there. I keep Mills for dates and the run-time report. I add PaceMills, a monotonic clock near 0 at start-up that wraps the same 32-bit way, and RestUntil, which sleeps to an absolute monotonic deadline. Using an absolute deadline means a signal that wakes the sleep early does no harm. I prefer this to more guessing about jumps on the wall clock.

For files, I overload WriteFile with keepBytes and let the one-argument form keep the whole file. Closed files now reach the disk in the background, so FileBusy can report or wait, and failed commits print "Error Writing File" after each open. Tests should pin the keep cases (whole file, larger than the file, 4, 0), and should close and wait before reading back.